Rekeying a peer piggybacks on the window's save path. It answers the save's questions (make new keys, then replace the peer) and reports through the save's result. So a rekey can only say what a save would say. Callers such as the command line have to fake a question object that always agrees to new keys.

Rekeying should be a step of its own. It makes a new pair and asks the user once before anything reaches the router. It changes the key in place when the router allows that, and falls back to remove-and-add when it doesn't. It reports its own outcomes, including the new keys.

Today `rekey_peer` takes a `SaveQuestions` and returns a `RekeyResult` that wraps a `SaveResult` in `saved`, with the configuration and endpoint filled in when that result is Replaced. The command line has to subclass `SaveQuestions` as `FlagQuestions`. That subclass returns true from `make_new_keys`, ignores `new_keys_made`, and routes `replace_peer` to `confirmed`. It then reads `saved.public_key` and the save's outcome names. The coupling is the problem: rekey has exactly one decision to ask about, but it borrows a two-question protocol and a result type shaped for saving.

I will make `rekey_peer` take a plain `std::function<bool()> confirm`, asked once the new pair exists and before anything is sent. `RekeyResult` gets its own `Outcome`:
- Failed, when no key provider works or the peer has no id.
- Declined.
- KeyTaken, with the other peer that has the key on any interface.
- NotChanged, when an in-place change fails and the peer was not removed.
- RemoveFailed, for the old route's removal.
- Changed.
- ReplaceFailed, with `peer` holding the restored old peer, or empty plus `restore_error` when the restore also failed.

The result carries the `KeyPair`, `error`/`reason`, and `restore_error`/`restore_reason` as `FailureReason`s directly, so the header includes keys.h and router_failure.h instead of save_peer.h. I prefer a callback over a slimmer question interface because there is only one question. A lambda over `confirmed(line, question)` is all the command needs. The function must never throw, so every failure lands in an outcome.

The command's switch has to move to the new names and read `rekeyed.keys.pub_b64`. Any other caller, probably the window, still needs a look. Tests should pin these behaviours:
- Declining sends nothing to the router.
- A duplicate key yields KeyTaken with nothing changed.
- An in-place change keeps the peer's id.
- A router that refuses the in-place change goes through remove-and-add.
- A failed add restores the old peer, and a failed restore leaves `peer` empty with `restore_error` set.